The zoom-out limit check only works against the single-stage design: it reads axis-end ranges straight from the design state. Graph windows are now fed through a response source, and cascade designs also need their windows to refuse zooming out past the point where the numbers stop being finite. The check should accept the axis-end ranges from whatever is drawing the graph.

Today WithinZoomOutReach takes the graph kind, a DesignState and the zoomed axes. It calls AxisEndLimits three times, for YMax, XMax and XMin, then tests the zoomed ends against 1e9 times those bounds. In logarithmic x mode it also tests xmin against the lower bound divided by 1e9. GraphWindow now asks context_.source for axis-end limits, not the session state. A window backed by some other source, such as a cascade, has no DesignState to pass in, so the existing signature cannot serve it.

I'll keep the reach arithmetic in one place and add an overload that takes the zoomed axes and a std::function mapping an AxisEnd to its ValueLimits. The old signature stays and forwards through a lambda over AxisEndLimits, so existing callers behave exactly as before. The header needs <functional>. Callers that hold a ResponseSource can probably pass a lambda over source.AxisEndLimits. A test should check that both forms give the same answer for the design, including the logarithmic lower-bound case.